When Quarvel registers itself as the default browser, it rewrites the desktop's mimeapps.list, and that goes wrong in two ways. A line that is not valid UTF-8, such as a comment in Latin-1, comes back altered instead of exactly as it was. The file is also forced to owner-only permissions, even though it is the desktop's file and may have been readable by group and others. Registration should change only our own keys, keep every other byte of the file, and keep the file's existing mode.

Right now associateFiles opens the list with QFile, decodes it with QString::fromUtf8, and hands the QString to withDefaults. withDefaults rebuilds the text from a QStringList and joins it with '\n'. Any byte that is not UTF-8 turns into a replacement character in that round trip, so a comment like "# mine" followed by Latin-1 accented bytes cannot be written back unchanged. After that, UserFile::save always applies ReadOwner|WriteOwner, to the temporary file and again after the commit. That is correct for the desktop entry we create ourselves, but it removes the group and other bits from a mimeapps.list that already existed.

My plan is to make withDefaults work on QByteArray. It splits on '\n' and drops the trailing empty element when the text is empty or ends in a newline. Each line is decoded to UTF-8 only to test it: section headers and key names are ASCII, so decoding is enough to recognise them. Lines we do not rewrite go into the output as their original bytes, and only our own keys and the new header are produced with toUtf8. For the mode, save gets a permissions argument that defaults to owner-only, so the other callers keep their current behaviour. associateFiles reads the list through UserFile::read and passes on the mode the list already has. A list that we create ourselves stays owner-only. The signature of withDefaults also changes in the header, so any caller of it needs a look.

The test should put non-UTF-8 bytes in a comment line and check that the whole file matches byte for byte after registration. It should also set the list to 0644 before registering and check afterwards that those same bits are still there. The desktop entry should still have nothing for group and others.